Both the walkthrough test and the benchmark build the settings for a quick-filling house by hand. They repeat the same dozen lines: turn off the other rules, set an item-count rule, keep every species away except the chosen guests, have them arrive all at once without a scout, and switch off quiet hours and the night rhythm. Any adjustment has to be made twice and the copies can drift apart. Both files should get this setup from one shared place.

Right now walkSettings starts from AppSettings::defaults and then, inline, disables the totalSize, oldestItemAge and lowDiskSpace rules and sets itemCount to trashItemsForGuests. It marks every InsectSpecies as {false, 1, medium}, enables fruit flies at fruitFlies with a large size, and sets growth to allAtOnce. It also turns off scouts, the nocturnal rhythm, quiet during calls and quiet hours. benchSettings repeats all of this except the guest map, where it enables four species at 5 each, medium. The only real differences between the two are the guest overrides and the onboarding flag. I am moving the shared part into a helper in the testing header, next to fileContents. It takes the item count and a map of the visiting species, lays those over a map where everyone else stays away, and applies the remaining habits and quiet settings.

Each caller keeps setting hasCompletedOnboarding itself: false for the new-user walk, true for the bench. That flag has nothing to do with how fast the house fills, so it stays out of the helper. I am passing a map, not a single species, because the bench needs four. Species missing from the map must still default to absent, since that is what both callers rely on. The walk's doc comment gets shorter because the helper now describes the details. The existing walk and bench runs should behave as before, so no new test is needed beyond those still passing.